Drafts synthesized from captures whose numbers use a decimal comma and are separated by ", " can read lines they should not. Because the blank after a separator may be missing, "2,4, 3,7" can also be taken as four numbers, so a line one column short is accepted as a full frame. On lines that do not match, the regex engine tries every way of splitting the digits, which can hit Boost's complexity limit on wide rows. The generated number pattern should read a decimal-comma number only as one number, and reject wrong lines quickly.

The synthesizer builds every numeric field from one fragment. Today the weight capture is `([-+]?\s*+\d++(?:[.,]\d++)?)` and the plain number fragment is the same without the group. The digit runs and the whitespace are already possessive. The sign and the fractional part are not: both are greedy optionals, so the engine may give them back when backtracking. With a decimal comma that matters. In "2,4, 3,7" the engine can decline the ",4" fraction, end the number at "2", let the separator consume the comma, and read "4" as the next column. For a row a column short, some split of its digit runs fills the missing column, so the line matches when it should not. With dozens of varying columns, the number of possible splits explodes before a non-matching line is finally rejected.

The fix I want is to make both optionals possessive: `[-+]?+` and `(?:[.,]\d++)?+`. Once a comma followed by digits is taken as a fraction, it stays a fraction, so each digit run pairing belongs to exactly one number and the match is linear in the row. The sign change does not alter what matches, because the sign can never be the start of what follows. It just keeps the fragment uniformly non-backtracking. I prefer this to reworking the separator, for example demanding a blank after the comma, because the blank really can be absent in captures. The ambiguity lives in the number, and the number fragment is shared by every field.

The trade-off is deliberate. A comma directly followed by digits now always binds as a fraction, so "12,5" can never be read as two columns 12 and 5. That is the reading we want for decimal-comma devices. A comma followed by something else, as in "ST ,GS ,12.50", still leaves the fraction untaken, because `?+` only commits when the group actually matches. So the existing ST/GS pattern keeps its shape apart from the fragment.

Every expectation that spells out the fragment has to follow. That includes the kW and kN constants in this test file and the kW constant in another test file, the full pattern in the draft JSON document, and the pattern expected by the pty bridge test. The per-frame beats and time budget in the bridge check are separate work and need no change here.

The new test builds rows with the test_support helper at 22, 32 and 63 columns, marks columns 1 and up as varying, and builds the pattern from the seed-1 row. It must accept the row itself and a row with other digits. It must reject a row a column short, a row a column more, a trailing letter, and a letter in place of the last fractional digit. On matches, group 1 must be exactly the first three characters, showing that the weight is the whole first decimal-comma number. It calls regex_search without catching exceptions, so a complexity error fails the test instead of being read as a non-match.